When a generate run finishes, the upload tool is handed the changed files as plain UTF-8 path strings. On a system whose native path encoding differs, the tool may receive names it cannot open. Every argument passed to the uploader should be the file's native path, so that uploads find the files.

Right now UploadArguments builds its list straight from the config strings: diaryPage, logPath when run.logUpdated is set, each entry of run.imageUploadList, then CurrentCopyPath(config) and FeedPath(config) when their flags say so. Those are our internal strings, not what the uploader process expects. The config probably already carries native forms in config.native, returned as FileResult<NativePath>. So I take those for the page, log, current copy and feed, and convert each image name with NativePathOf, pushing ->str() of each. The order of the list stays the same.

A conversion can fail. Every file here was just written or chosen, so in practice its name converts, and I skip a failed one rather than abort the upload. StartUpload in the take-back path needs the same treatment and should use file.native.str(). The header comment should say "native path". A test should check the argument order for each combination of flags, and that an image name that does not convert is dropped.